When shear acts in both directions on a section, the stirrup result mixes up the legs. The steel per metre comes from the check that needs it, but the leg count comes from the combination that governs the strut. Take a beam whose worst steel demand comes from a shear across the plane of bending, on two horizontal legs. Today the pitch is laid as if four vertical legs carried it. That gives too wide a spacing and a resistance reported as adequate when it is not. The designed or verified stirrups should be laid and reported with the legs of the check that asks for them.

Right now memorizzaTaglio stores the stirrup combination through memorizzaStaffeComb whenever r.avS <= asTaglioRich and r.aswProg < asTaglioTot. In other words, it compares total steel per metre across checks that may run on different numbers of legs. memorizzaTaglioComb overwrites r.nBracci with nBracciTaglio every time the strut's combination is stored. So the stirrup steel of one check ends up paired with the legs of another. A shear across the plane on two legs needs more steel per leg than a larger total spread over four legs, and the pitch is legs × A1 / total steel. What has to be compared is steel per leg, not the total. I'll put that rule into a helper, chiedeStaffePiuFitte, using legheStaffe so that a leg count of zero never divides. memorizzaTaglio will use it, and the aswProg tie-break will be divided per leg the same way. memorizzaStaffeComb will then set r.nBracci from the check that asked. memorizzaTaglioComb will fill r.nBracci only while no stirrup combination is stored (r.combStaffe == 0), so it no longer clobbers it.

The empty case has to hold: with combStaffe == 0 any check wins. Other readers of nBracci, such as the report line and the resistance with given stirrups, probably pick up the fix from this alone, but they still need a look. The test uses a 30 × 60 beam with two base stirrups. Combination 1 takes Tx across the plane and combination 2 takes Ty. The test should pin the strut to combination 2 and the stirrups to combination 1, with 2 legs, d = 26 and 4.37 cm²/m. When designing, it expects a 22.34 cm pitch and 103.2 kN. For the given 8 mm at 25 cm it expects 92.05 kN, marked insufficient, and a report line with "2 br." and 4.02 cm²/m.